When the program ends without closing normally, through a crash, a kill or a power cut, all unsaved typing in the server list, the friends list and the entry fields is lost. Only File, Save protects it. We want that unsaved work kept aside as it is typed. At the next start, the user should be told that the program did not close normally, shown what was kept, and offered the choice to put it back or to throw it away. When a kept copy cannot be read, or keeping fails, the user should get a clear message instead of silence.

Today Commands knows the two list files only through its own stamps, m_serverStamp and m_friendsStamp, and through the fingerprints m_savedServers and m_savedFriends. These tell it whether a list still holds what was last opened or saved. create, openList and saveList update the stamps and fingerprints. The text itself lives only in the form's widgets, so an unexpected exit loses everything since the last save. The keeping is done elsewhere by a Recovery::Keeper, fed edits through a separate link on the documents and fields. What Commands has to do is tell the keeper where the files stand, and at start turn a stale copy back into window state.

I give Commands an optional pointer, m_keeper, set by keepWorkWith. I use a pointer and not a constructor dependency because the benchmark and probably some tests run the window without keeping. Create, open and save therefore check m_keeper first. Open and save move the keeper's baseline to the new stamp, since what was just read or written is what a recovery should compare against. Create reports only the stamp, because creating a file does not change what the boxes hold. When keeping starts, I hand the keeper both current stamps so it begins from the files as found at start.

keepWorkWith then drains Recovery::takeStaleCopy. The first readable copy is offered, and the loop ends there. An unreadable one is moved aside with Recovery::setAside, and the user is told where it went, so it is not offered again and the next copy gets its turn. If the move fails, the message says to delete the file by hand. I stop the loop at that point, because taking the same copy again would probably loop forever. reportKeepingFailure explains a failure to write: either no folder can be found from XDG_STATE_HOME or HOME, or the path is given with strerror's text. It adds that typing goes on and that File, Save still works.

The offer names each readable list with its record count. If a list could not be read, it says the list stays as it is. If only the latest changes were lost, it says so. It also says whether the entry fields were filled in, and shows the time kept in the locale's short format. Recover restores the lists, the stamps and the fields, then lets the keeper adopt the copy so later keeping continues from it. Discard deletes the copy. Any other answer leaves the copy in place, so it is offered at the next start.

In recover I skip a list whose whole is No. For the rest, the saved fingerprint is rebuilt from the kept saved text. When there is no saved text, I use an impossible fingerprint so the list reads as unsaved. I mark the box modified only when the kept text differs from the saved text. Fields are restored only if their names appear in textFields or optionFields, so a stale or altered copy cannot write into arbitrary widgets. Those two lists become static members so the link that watches the fields can share them.

Tests should pin down several things. Recover brings back the text, the modified state and the stamps. Typing a recovered list back to its saved text makes it clean again. An unreadable copy is set aside and the next one is offered. Cancel leaves the copy for next time. Nothing changes when no keeper is attached.